The checksum-trailer and convert-confirmation tests check their results in pieces. The trailer test compares the file against a helper that builds the same trailer the code under test does, then checks the CRC bytes a second time. The cancel case checks only the dialog's title and text. I want each check to state the whole expected result once, so a wrong byte order, button set or icon fails the test.

After `appendChecksumTrailer`, the test reads the file and compares it with `withChecksumTrailer(text)`. If that helper shares logic with the code under test, the comparison proves little. The test then separately decodes the four bytes at offset `size` with `qFromLittleEndian` and compares them with `crc32Of(text)`. I'll drop both and write the expected file contents directly: `text` followed by the four bytes of `qToLittleEndian(crc32Of(text))`, taken through a `char` pointer. That pins the trailer's length, position and little-endian order on any host in one comparison. It also removes the need for the helper in this test. The `size` variable may then be unused, so that still needs a look.

In the cancel branch, only `title` ("Checksumme") and `text` of the first message are checked, so the buttons and icon the user sees go unverified. I'll compare the whole `DialogMessage` against one built with the same text and title plus `MsgButtons::OkCancel` and `MsgIcon::Exclamation`. For that, `DialogMessage` needs an equality operator in the field order text, buttons, icon, title. It should probably also print readably when `QCOMPARE` fails, which I still need to check. The error-message branch stays as it is, since its text is only matched partially.